The input-reading code raises the same BuildError as the database build, so the readers can't be used or tested on their own. Input failures should be their own error kind, with the same one-line message. The build error documentation should say so and still describe how failures end.

The header comment on BuildError says every failure of brisel-makedb is a BuildError. It gives "in.fa:12: text before the first '>' line" as its example, and that is an input-reading failure. The readers are moving to their own error type, InputError in input/input_error.h. The fuzzers, the read_input tool and the FASTA record tests already catch InputError instead of BuildError, so the comment is now wrong. It needs to name InputError as the error for a failure to read the input, with the same kind of message, and say that either error unwinds to the entry point. There it is printed after "brisel-makedb: " and the program exits with status 1, while the staged output files remove themselves.

I am changing the example to one that is still a BuildError: "in.fa:3: sequence 'b' has 7 residues, more than the --shard-size of 6". The entry point probably has to catch InputError alongside BuildError now, or the staged files may not clean up as described. That still needs a look. A test should pin that an input error still exits with status 1 and leaves no output files.